Reading a table that becomes a map is slow when its keys do not arrive in byte order, and slowest for integer keys and for keys that share long leading parts. While putting the members in order, each comparison writes an integer key out as text again or looks a text key up again, so the work grows with the number of comparisons rather than the number of keys. I want unordered maps to read noticeably faster. The result must stay exactly the same: members sorted by key bytes, and when a key repeats, the member read last is the one kept.

Today `take_map` orders the members before it builds them. For each field it makes a `Place` with an eight-byte `prefix`, the field index, and the index of its text key or `NO_TEXT`. The prefix comes from `key_text`, which either returns the stored text key or writes an integer key into a stack buffer with `to_chars`. The `compare` lambda calls `key_text` twice whenever two prefixes tie. The sort calls `compare` on every step. Then the loop that marks left-out duplicates calls `compare` once per neighbour. An integer key is therefore formatted many times over, and keys that share their first eight bytes pay for that on every comparison. The `places_` vector is filled even when the keys already arrive in order.

The middle of `take_map`, which I am not changing, already builds each key once as a `String` and fills `entries` in read order. So I will build the entries first and do every comparison on the finished strings. The ascending check then runs over `members` and returns `Map::from_sorted` right away, with no `places_` at all on the common path. Only when that check fails do I fill `places_`. I sort first by prefix and then by read position, which compares only integers. After that I look at each run of equal prefixes and `std::stable_sort` it by the full `view()`. The first sort leaves each run in read order, and the stable sort keeps that order among equal keys, so the member read last ends up last and is the one kept. After that, `from_` takes the kept members followed by the left-out ones, `permute` rearranges the entries in place, and the tail is erased as before.

I could keep the old design and only cache the formatted integer keys. That would still sort with full comparisons and still fill `places_` for maps that are already in order. Comparing the built strings removes both costs, and the entries have to be built anyway.

Loading the prefix without a bounds check depends on the layout of `String`. A string of up to fifteen bytes sits in sixteen inline bytes with the unused ones zeroed, and a longer one has at least sixteen bytes, so `memcpy` of eight bytes from `data()` is always in range. I still need to check `String` to confirm that short strings really zero their unused bytes. Padding with zeros also means "ab" and "ab\0" get the same prefix. That is fine, because a tie falls through to the full comparison.

Since a `Place` no longer needs a text index, I am replacing `NO_TEXT` with `NO_FIELD` for the "empty slot" marker in `integers_are_a_list` and for the size guard in the reader. The field index becomes `member`, and the old hack of marking left-out places with `NO_TEXT - 1` becomes a plain `left_out` flag. The size guard still ensures `n` fits in 32 bits, so the `uint32_t` loop indices are safe. The ascending check reads `members[0]` unconditionally, so I need to confirm that `take_map` is never called with zero fields. The earlier early `return` probably covers empty tables, but I will verify that.

Tests should cover:
- integer keys read out of text order, such as 10, 9 and 2, which must come out as "10", "2", "9";
- an integer key and a text key that print the same, such as 1 and "1", where the one read last wins;
- several duplicates of one key;
- keys that share their first eight bytes but differ later;
- keys shorter than eight bytes against the same bytes followed by a zero byte;
- a large unordered map, to check it matches a reference sort and keeps the last duplicates.